The image tests still build on the old headless fixture, which is being replaced by a fixture whose renderer draws on a recording device. They should move to the new fixture. The frame-slicing comparison also mixes an unsigned size with iterator arithmetic, which draws sign-conversion warnings, and should be cleaned up.

The Images fixture derives from HeadlessTest. The shared graphics test support is being reworked so that the no-window variant is RecordingTest, a GraphicsTest constructed with false whose renderer draws on a recording device. So Images has to derive from RecordingTest. Nothing in these image tests depends on the device: they check how strips are cut into frames, handles and flags. I expect them to behave the same. Loading images probably needs no framebuffer size, but I should still check that.

The other fix is in StripsAreCutIntoFramesAndFlagsApplied. It builds the first frames with all.begin() + c.someFrames.size(), which adds an unsigned size_t to a random-access iterator. Strict sign-conversion warnings flag this. I will cast the count once to std::ptrdiff_t in a named local and use that, the same fix the host loop test gets. The ASSERT_EQ on frameCount runs first, but it does not guarantee that someFrames fits inside all. Each case must keep someFrames no longer than frameCount. The existing expectations remain the test.